The panel's --simulate error message spells out "0x82 or 0x78" by hand, and the panel has no usage text that names the simulatable models. I want both taken from the project's known device models, so adding or renaming a model cannot leave the panel's messages stale.

Right now ParsePanelOptions includes link/device_identity.h. When ParseModelCode rejects the value given to --simulate, it answers with the literal "--simulate takes 0x82 or 0x78". The command-line tool is moving to a model table in link/device_model.h, and I can use that same table here. KnownModelsText(" or ") produces the error text. For a new PanelUsage(), KnownModelsText("|") fills the bracketed choice list. Each message would then follow the table instead of repeating model codes. Writing a separate literal for the usage line would bring back the very duplication I am getting rid of.

PanelUsage probably needs a declaration in the panel options header, and the panel's entry point probably should print it, which I still need to check. For tests, a value like 0x99 should be refused with exactly "--simulate takes 0x82 or 0x78", which shows the joined text and its order are unchanged. The usage text should begin with "usage: vemo-panel [--port PATH]... [--simulate 0x82|0x78]".